The file dialog shows its filter entries as Qt writes them, with the matching patterns appended: "Minden(*.*) (*)" instead of "Minden(*.*)". Users should see the filter names exactly as the program defines them. The dialog's setup should also be checkable from tests, so that a test can confirm the shown filter text and the dialog's other settings without opening a real, blocking dialog.

Right now realFileDialog, inside the anonymous namespace, builds a QFileDialog and sets it up in one go. It sets the title, turns designed filters into Qt name filters, selects the one at the clamped filterIndex, and opens in the folder of the kept path, selecting its name. Qt then shows each filter with its patterns added, so the combo reads "Minden(*.*) (*)" and selectedNameFilter returns that too. Setting QFileDialog::HideNameFilterDetails, only when there are filters, makes the entry show as the program wrote it while still matching by the translated patterns. A name without a dot such as "kulcs" still has to match.

I'm splitting the setup out into configureFileDialog, declared in the header with a forward-declared QFileDialog, and leaving realFileDialog in the anonymous namespace to create the dialog, call it, and exec. A test should check that selectedNameFilter and the "fileTypeCombo" text are both "Minden(*.*)", that the Cancel button reads "Mégse", and that "kulcs" still matches the model's name filters.